The conversion-grid importers keep their own line-counting yield to the event loop and their own redraw guard, separate from the shared job pacing and grid redraw pause. Imports should use the shared ones so pacing and redrawing behave like other jobs. Cancelled imports must keep today's results.

Today `detail::Yielder` counts lines and calls `doEvents()` every `kLinesPerYield` (512) lines unless the run is quiet. `detail::RedrawOff` turns grid redrawing off for the length of an import. I want to drop both. An import pacer is a `core::JobPacer` built from the run state and the pump, with a zero interval, that looks every `kLinesPerYield` lines. The guard becomes `platform::RedrawPause`. The quiet-mode skip probably now lives inside `JobPacer`. I still need to check that, and also that `tab.state` binds to `core::RunState`.

The constant moves out of the class to namespace scope as `detail::kLinesPerYield`, so the tests must refer to it there. The cancel test should still hold as it is. After one pump call and a cancel, the grid has the header rows plus exactly `kLinesPerYield` rows, and the header cells are empty. `fillGridRows` then gets a null pacer, so there is no second yield.